Now that pages can be fetched over TLS, a title built from text containing an "https://" link picks up the words around the link. Only "http://" addresses are cut out cleanly. Secure addresses should be trimmed the same way, so titles stay clean for either scheme.

Right now PageAddressIn looks only for "http://". If that is missing, it starts at the first non-blank character of the text. It ends the address at the first '?', '#' or blank. So for text like "see https://host/page now", the search fails and the start falls back to "see". The result is "see" rather than the link. "http://" is not a substring of "https://" because the 's' sits before the colon, so the old search cannot match a secure link by accident.

I'll search for both schemes and take the smaller position with std::min. This works because std::string::npos is the largest size_t. If only one scheme is present, its position wins. If neither is present, the result is still npos, and the existing blank-skipping fallback and end scan stay untouched. If both schemes appear, the one earlier in the text is chosen. Tests should cover an https link inside surrounding text, a text with both schemes in either order, and a text with no scheme. The comment needs to mention both schemes.